When a station sits between the tool and the simulated board, the station answers instantly, with no delay of its own. Real stations take time to answer, and the tool's poll loop for a tunnelled reply ends only when its clock advances. On a manual clock it therefore never stops polling. Station replies need a realistic, configurable answer time.

Today SimulatedPort::Deliver routes the byte to the station if there is one, otherwise to the board. In both cases the only delay it reports comes from board_.TakeReplyDelay(). A station's own answers, such as empty poll replies or interface queries, therefore come back at zero delay. The tool's poll loop probably waits on its clock, so with a manual clock it spins for ever. I'm adding an answer_time to StationSettings, defaulting to 1000 µs. Deliver then uses it as the station's delay. In transparent mode the station only passes bytes through and the board's timing should hold, so the station adds nothing there.

I capture transparent() before calling Receive because the byte itself may switch the mode. The delay should follow the state the byte arrived in. I keep adding board_.TakeReplyDelay() in every case so that any pending board delay is still drained and added, instead of leaking into a later reply.

Tests should check three things: a non-transparent station reply carries answer_time, a transparent one carries only the board's delay, and a byte that toggles transparency is timed by the prior mode.